The DNS listener's UDP and TCP paths write several debug log lines for every request and response: bytes received, payloads parsed, fragments sent, sockets closed. Even when debug logging is turned off, these lines probably still cost work on each call, such as building strings from error messages and endpoint addresses. On a busy resolver path this is wasted effort. When verbose logging is off, these per-request debug lines and the text they format should cost nothing. Error-level logging and all behaviour should stay exactly as they are, and debug output should appear as before when verbose logging is on.

Right now every debug line in CVelmoraTcpListenerConnection goes straight to HXT_LOGF at LOG_LEVEL_DEBUG. That covers handleReceived, ProcessResponseFragment, handleResponseSent and handleRequestProcessingError, and CVelmoraUdpListener does the same. The arguments are evaluated before the logger can decide anything. Some are cheap, like contextId() or a size cast. Others are not: error.message() builds a std::string, and in the UDP listener senderEndpoint.address().to_string() and destination.address().to_string() build strings on every datagram. I still need to check how HXT_LOGF filters by level. Even if it drops the line internally, the argument work has already happened.

My plan is to ask the logger once whether verbose logging is on, using IsVerboseLogging(LoggerHandle()). I keep the answer in a bool member called verbose and put each debug call behind it. I considered checking IsVerboseLogging at every call site, or adding a level-aware macro. A per-call query still costs a lookup on the hot path. Changing HXT_LOGF is a wider change that touches every user of the macro. A cached flag is local, cheap, and easy to read.

Caching has an edge case. The TCP connection reads the flag in its constructor, so a new connection picks up the current setting but an existing connection keeps what it read. The UDP listener reads it once for its whole life, so a runtime change to the log level probably has no effect there until the listener is rebuilt. That seems acceptable for debug output, and the header comment should say plainly that the value is read once. Only LOG_LEVEL_DEBUG lines get the guard. Error lines, such as the parse failure, the OnRequestFragmentAvailable failure and the send failure, stay unconditional. The guards must not change control flow. For example, the early return in ProcessResponseFragment when the socket is closed and the CloseSession calls have to run whatever the flag says.

The guards are written as a bare if without braces. That is only correct if HXT_LOGF expands to a single statement, so I need to confirm the macro is wrapped, for example in a do/while, before relying on this. In handleResponseSent the guarded call sits inside an existing else block, and in handleRequestProcessingError inside an else, so there is no dangling-else risk there.

In the headers, verbose has to be declared in the same order as the constructor initializer lists. For the TCP connection that means after callback and before ioService. For the UDP listener it means after family and before socket. Otherwise -Wreorder fires and the initializers run in a different order than they are written. IsVerboseLogging and LoggerHandle must be visible in both source files, which I still need to check. Other components that log per request on the same path might want the same treatment, but that can come later.

A test should use a logger stub with verbose turned off. It should push a UDP datagram and a TCP exchange through and check that no debug lines are emitted while error lines still are, for example for a malformed payload. It should also check that sessions are still closed as before. With verbose on, the same run should produce the same debug lines as today. A further test could check that a TCP connection created after the verbose setting changes picks up the new value.